Finding where a JSON string ends is done one character at a time, which is wasteful for documents with long string values. It should jump between quote characters instead, while still telling escaped quotes from closing ones, including values that end in a run of backslashes.

Today StringEnd walks every character after the opening quote at text[at]. It skips one character after each backslash and returns the index after the first unskipped quote, or npos. That is correct, but it touches every byte of every string. I would rather let std::string::find hop from quote to quote. When I land on a quote, I count the consecutive backslashes just before it. An odd count means the quote is escaped, so I keep searching from quote + 1. An even count, including zero, means the string ends there, and I return quote + 1.

The backward count cannot run off the front of the text. Every candidate quote lies after at, and text[at] is itself a quote, so the while loop stops there at the latest. The delicate case is a value that ends in backslashes, such as two escaped backslashes right before the closing quote. There the naive "is the previous character a backslash" check would be wrong, which is why the parity matters. The streamed-array test should gain such a field so the layout still matches the whole-document output. An unterminated string still yields npos.